The serial port tests carry their own private helper that lays out a fake kernel tty class folder: served devices, devices without a "device" folder, without a driver, or with a broken driver link. Other tests now need the same fake layout. Having a second copy would let the two drift apart. The helper should be shared so every test builds the same tty layout from one place.

Today the SerialPorts test file defines FakeTtyClass in an anonymous namespace. It builds a "sys" root inside a pages::TempProgramFolder, creates "class/tty" and "drivers/serial", and offers Served, WithoutDevice, WithoutDriver and BrokenDriverLink. Served puts a "driver" directory symlink under the named entry's "device" folder pointing at the serial driver folder. BrokenDriverLink points that link at a "nowhere" path that does not exist. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. Copying it into another test would mean two layouts that can quietly differ.

I'll move the class, unchanged, into a shared test header, ui/FakeTtyClass.h. The SerialPorts test then includes that instead of PageHarness, since the temp folder dependency goes with the helper, and it no longer needs <filesystem> or <fstream> itself. The header has to carry those includes and the TempProgramFolder dependency, and it has to live outside an anonymous namespace. The existing tests stay as they are. They should still pass against the shared helper and keep pinning down natural ordering and the skipping of entries with no device, no driver, or a dangling driver link.